The data loader benchmarks stop at choosing a project. Nothing measures the "Results" tab on the large database: finding a sample by its day, and storing a result and then locating it. These are the everyday paths for hand-entered ("V") samples. A search by day probably scans most of the sample table. Each of these paths should be timed against a bare-SQLite run of the same work, so that a slowdown or a wrong result shows up clearly. The runs must also report an error when the expected sample or stored result is not found.

The benchmark file pairs a bare-SQLite baseline with a run through `loader::frmDataLoader` on the large working database. The last pair is `BM_DataLoader_ChooseProject`, which reports a station count. The Results tab has no coverage. On that tab, Find Sample with an empty number box and a date in `DTPicker5` searches by day. Add Result and Locate Records write to and read back from `tblresults`. These paths are worth timing because the day search probably cannot use an index. It compares month, day and year pulled out of `start_date`.

Both the baseline and the form runs need the same real sample. I plan a small helper that opens `tblsample` with `idloc = 'V'`, orders by `rowid desc`, and takes `sample_code` and `start_date` as a `platform::DateTime`. That gives the last hand-entered sample. It sits near the end of the table, so a day search has to read nearly every row before reaching it. That is the worst case I want. The file needs `DateTime.h` for this.

For the day-search baseline I write what I expect the form to issue. That is a select on `tblsample` matching `strftime` month, day and year cast to integers, plus `idloc = 'V'`. Then come four lookups for the first hit's description tables: projects, station information, medium and sample type. Each lookup reads its key through a subselect on the sample code. I build those strings with a tiny `%s` substitution rather than repeating the subselect four times. I step every statement with `bench::StepAll` and report the row total as a counter, so a wrong match is visible. Whether the form really issues these exact queries still needs a check against `cmdFindSample_Click`. The baseline is only meaningful if it mirrors that code.

For the form side of the day search, I clear `lblCode` and set the day while timing is paused, then time only `cmdFindSample_Click`. Afterwards an empty `lblCode` means nothing was found, and I skip with an error instead of reporting a fast no-op.

The store-and-locate pair is trickier. Parameter 10 is offered only with `Check13` ticked (every parameter). I find its list index by the "10-" prefix and skip if it is absent. I load the sample by number once before the loop. Inside the loop, with timing paused, I set the parameter, value "7.5", grade "A" and comment "Benchmark", and clear the recorded dialogs. Then I time `cmdAddResult_Click` followed by `cmdLocateResults_Click`. Every iteration writes the same row, so it overwrites rather than growing the table. The baseline reflects this with `insert or replace`, preceded by the identity select and followed by the locate select on idloc and sample code.

The edge cases are the success checks. The first write inserts and later ones update. After a locate, `cmdAddResult` should read "Update" and no dialog should have been raised. Anything else means the stored result was not found, and the run stops with an error. `cmdClearResults_Click` resets the tab outside timing. These runs are in microseconds, since a single-row write is far cheaper than the day scan.